Each of our Qt test programs defines its own nearly identical gtest environment that creates the QApplication, forces the offscreen platform and sets the Fusion style. The copies have already drifted: only one keeps the operator's own settings out of the tests. There should be one shared setup that every UI test program uses.

In this file a QtEnvironment sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication named "ui_tests" with the Fusion style and tears it down after the last test. It is registered through AddGlobalTestEnvironment at static-init time. The control test program has the same class, and so does the projection UI test program, which also points XDG_CONFIG_HOME at a QTemporaryDir. Three copies invite further drift, so I am moving the environment into a shared tests/qt_test_environment.h and deleting the local classes.

The shared version should probably keep the config isolation for every program, since settings leaking from the operator's machine could affect any UI test. I need to confirm how the header registers the environment. A header included from one translation unit per program registers once, but a second include in the same program would create a second QApplication. The program name passed as argv is no longer per-binary, so I should check that nothing depends on it. The existing window tests should keep passing, with the offscreen platform and the Fusion style still in effect.